A run started from the command line keeps no undo data today, so the `swapwright-cli undo` command has nothing to take back after such a run. Command-line runs should record their undo data in the user's state folder, so that users can list and undo them.

At present, `runRun` builds its `TSession` with only `WriteProtected = true`. The comment says nothing but the run's files is ever written, because the store keeps its writes in memory. Since no undo folder is given, the run's journal is probably never kept, which leaves the undo command with no runs from the CLI. The session's options already accept an `UndoFolder`. I will pass one, built by `DefaultUndoFolder` from `XDG_STATE_HOME` and `HOME`, and that needs `<cstdlib>` for `std::getenv`. I leave write protection in place, so the store still writes nothing, and I reword the comment to say that the undo data is the one other thing written. Resolving the folder inside the session would hide the environment lookup, so I prefer doing it at the call site.

I still need to check how `DefaultUndoFolder` behaves when either variable is null. The tests set `XDG_STATE_HOME` to a temporary folder. A new test should run the real CLI with `--skip-unchanged` over one file that has a match and one that has none. It should then check that the run is listed with exactly one file and that undo restores that file.